When the editor hosts a game, scripts stay suspended while nodes get ready. Later, when scripts are allowed to run, those already-ready nodes never run their script's ready step, because readying a node is skipped once it counts as ready. Such scripts should get their ready call when they next can.

Today Scene_ReadyNode returns at once if the node is null or node->isReady is set. The editor's hosted game is going to start with scriptManager.suspended set to true. A node that gets ready in that state gets isReady and its native ready callback. Its ScriptInstance is probably held back and not readied. Once scripts resume, asking Scene_ReadyNode again does nothing, so the script's ready step is lost. I keep the early return for null nodes. For a node that is already ready, I look at its scriptInstance, and if the instance exists and its isReady is false, I call ScriptInstance_CallReady. I pass ctx->scriptManager, or nullptr when ctx is null.

I leave node->ready, NodeManager_NoteReady and the node's own isReady untouched in that branch, so native readiness still runs only once. I am assuming ScriptInstance_CallReady itself does nothing while the manager is still suspended, which the comment relies on. That still needs checking, along with the case of a null manager. I also don't recurse to children here, and I need to confirm that resuming scripts actually calls Scene_ReadyNode again for the nodes that were held back. A test should ready a node while suspended and check that its script is not ready. It should then resume and ready the node again, and check that the script's ready runs exactly once and the native ready callback is not called a second time.